When a script passes an object of the wrong class where a function also accepts nil, the binding silently treats it as nil. A mistaken call such as PaintEntity(p, c, 0) then quietly clears the material. Such arguments should be a script error naming the function and parameter, while nil itself stays accepted.

Today ArgObject reads the argument through ReadObject and immediately applies DownCast<T>. That collapses two different outcomes into one nullptr: nil (or an absent argument), and a real object of an unrelated class. The check afterwards raises only when the parameter is required. So for an optional parameter, a wrong-class object is indistinguishable from nil and goes through as nil, which does something else entirely. I'll keep the raw Object* from ReadObject, downcast it separately, and raise RaiseNullArgument when the cast fails and either the parameter is required or there was a value at all. Its "nil or not a T" message already fits, so I don't need a new error path. When read is false, the value stays nullptr, so absent arguments still give nullptr.

Tests should check that nil still arrives as nullptr in Two(t, nil). They should check that an unrelated object, a string and a table are refused in the optional slot with the "Argument 2 is nil or not a Toy." message, and that receiver methods like t:Set behave the same. In the scene bindings I want PaintEntity, EntityParent, SetEntityGroup, CreatePivot and TFormPoint to refuse wrong-class arguments and leave the material, parent and group unchanged. Passing nil to them must still clear those. The old binding test that expected an unrelated object to arrive as Null has to change.